Listing the holders of a semaphore, for example with `vorlin cluster list-semaphore-holder`, fails whenever a reader gives its place up between the listing and the read of its holder text. A shell that finds the lock busy does this at once. The listing should show the holders still present instead of failing, so that operators can see who holds a busy read lock.

Today `zk_object::get_semaphore_holders` lists the semaphore's child nodes and then reads each child's "holder" attribute. It returns on any result other than ZK_RET_OK, so a place removed after the listing comes back as ZK_RET_NODE_NOTEXIST and sinks the whole call. Busy tries make that race common. I want to skip exactly that result, since a place that is gone has no holder to report. Every other error should still fail. In `brask_conf_t::get_readers` I keep the raw listing through `zk_node_children_raw` rather than switching it to the holder call. The count needs no holder texts, and the raw listing's answer separates a missing semaphore (no readers) from one that cannot be read (a failed lock). Its comment gives the race as the reason, and that reason stops being true once holders tolerate it, so I rewrite the comment.

The test should run the real tool against five readers sharing the lock. It should expect five lines on stdout, empty stderr and status 0. It should also expect each reader to appear exactly once, with a line starting with the host, "pid:" plus its pid, and " sid:x-". For that, the test harness has to install the vorlin program beside brask, give it its own log section, and run it. The test's own holders helper probably carries a workaround for the same busy-place race, and that still needs a look.